The test helper that writes a send file record by record only produces the send file. The program also writes a master file and a notes file from the same records. Tests need those alongside, built by the same record writer, so they can check how the reader and report handle master and notes files.

Right now SendFile keeps a single byte buffer. In respond and note it calls the record_lines writers (responseRecord, notesRecord), then keeps only the send part of what comes back and throws away the master and notes parts; in open it appends all that openingRecord returns to that one buffer. I will add master and notes buffers to the class. They will be filled in the same three places: the opening record goes into the master buffer too, every response adds its master output, and every note adds both its master and notes output. Two accessors, masterBytes and notesBytes, go in the header, next to bytes(). I am not writing separate master-file builders, because reusing the program's own writer keeps the three files in step with what the program really produces.

One gap: respond never set record.assignmentNumber, and the master form of a response probably needs it. So open will store number_ and respond will fill it in. I have not yet looked at how type() and save() should treat the new buffers. A test should check that each response and note shows up in the master bytes with the right assignment number, and that only notes land in the notes bytes.